When `daxo apply` is given a displacement map whose estimation recorded head motion between the two scans, it stays silent about that motion. `estimate --apply` would have moved the moved scan. Apply should still move nothing, but it should say in the log that the map records motion and that nothing is moved here, so users are not misled.

Right now the motion reader `recordedMotion` sits in an anonymous namespace in the report-page file. It opens the map's sidecar, treats a missing or unparsable file as "no motion", sets `firstMoved` when MotionOfFirstScan is present, and throws a runtime_error naming the sidecar when the rotation or translation isn't three numbers each. `applyNiftiMap` never looks at it, so motion recorded during estimation goes unmentioned during apply. I'll move the function as-is into the pipeline file next to `writeDisplacementMap` and declare it in the header, so the report page and apply share one reader instead of each keeping a copy.

In apply, the motion describes the estimation's own pair, not the series being corrected. Moving those series would be wrong, so the only change is a log line using `motionDescription`. A malformed motion entry should now make apply fail. The test should edit the sidecar to add MotionOfSecondScan, then check three things: the run exits with status 0, the message text appears in the output, and the output file is byte-identical to the earlier apply.